Several fuzz targets each carry their own copy of the same code. One piece picks a scratch directory, using /dev/shm when it is writable and otherwise $TMPDIR or /tmp, then creates a unique directory there. Another piece writes an input to a file with checked fopen, fwrite and fclose. The registry fuzzer and the B-Format reader fuzzer both have these copies. They should share one implementation so their behaviour stays the same and any future fix lands everywhere at once.

Right now the registry fuzz target builds its store path inside a function-local static lambda in StorePath. The lambda checks whether /dev/shm is writable with access and otherwise falls back to $TMPDIR or /tmp. It calls mkdtemp on a "registry-fuzz-XXXXXX" template, appends "/registry" and exports that path as DURAZODO_REGISTRY. The file also has a local WriteFile that opens the path "wb", writes only when the buffer is non-empty, and checks the close. The B-Format fuzzer repeats the directory logic and inlines the same write sequence. The only needs are that unistd.h include and the duplicated bodies.

The common fuzz header already holds the shared helpers and FUZZ_CHECK, so that is where the directory maker and the writer belong. The directory maker takes a prefix, which keeps each target's directory name distinct. The writer takes a pointer and a size rather than a std::string, because the B-Format target writes raw fuzzer bytes while this target builds a string. Here I pass bytes.data() and bytes.size(). The empty-input case must still skip fwrite, which the shared version keeps by testing size. unistd.h moves into the header because access and mkdtemp now live there.

The static initialisation order in StorePath stays the same: the directory is made once and setenv still runs before the first call returns. The paths and error messages should come out identical. A quick run of each fuzzer is enough to confirm that. It should start, create its directory under /dev/shm or the fallback, and handle an empty input without tripping the short-write check.